The predicate layer's classes and headers still carry the legacy "QV" prefix: QVTextFolding, QVPredicateSQL, QVPredicateSQLiteFunctions and related types. They are being renamed to drop the prefix, and every caller needs to follow. This file, the tag-completion code in QVInfoTags, must keep compiling and keep folding tag titles the same way after the rename.

The tag completer in QVInfoTags::completionsForSubstring works in three steps. It folds the typed substring with case-insensitive and diacritic-insensitive folding. It folds each arranged tag's title the same way. It keeps the titles whose folded form starts with the folded input. The folding comes from QVTextFolding, included from platform/predicate/QVTextFolding.h. The predicate module is moving to unprefixed names, so that header and the class now go by TextFolding. This file would stop compiling against the renamed module.

This is a pure rename. I update the include path and the four references to TextFolding. The flags stay CaseInsensitive | DiacriticInsensitive and the prefix match is untouched, so matching behaves as before. I avoid a compatibility alias for the old name because the other callers are being updated at the same time. These include the store coordinator, QVComboBox's folded helper and the predicate test library, which also switch to PredicateSQL and PredicateSQLiteFunctions. A quick check is that typing a prefix that differs only in case or accents still lists the matching tag titles.